Code that needs to know whether it still runs in the process that created something, such as a parse stream or the cached identity of the main thread, calls getpid. That costs a system call each time, and a descendant can be given the same pid again. This process-ownership check should be cheap and reliable across forks, and safe when several threads ask at once.

Today the stream keeps a pid_t owner and compares it with getpid on every receive. on_main_thread keeps its main-thread identity in plain statics keyed by pid. Both pay for a system call. Both can also be fooled when a pid is reused by a process descended from the original one. And on_main_thread's statics are unsynchronized, which matters on a free-threaded interpreter. I want one shared notion of "which process am I in" that a child can never share with an ancestor. So the header declares fork_generation, a noexcept counter that a child sees as one more than its parent had at the fork. Counting forks beats a reused pid, because the value only grows along a line of descent. It is cheap, a relaxed atomic load. The implementation probably increments it from a pthread_atfork child handler, which then needs to be registered at load.

I also sharpen the SignalStop comment. It is used on the calling thread only and lives for the call, so its flag needs no guard whether or not the interpreter lock is held. That matters now that I am reasoning about threads elsewhere. Callers need to switch over: the stream's owner becomes an unsigned generation, and on_main_thread stores generation plus one so that 0 can mean "not yet". Tests should check that a forked child of a child gets a distinct value, that receiving from a stream in a child raises RuntimeError, and that the main thread is looked up again in the child.